The program's own screenshot script cannot reach some windows: the rooms dialog, the teacher-groups dialog, and the periods page with a class selected and then the school node selected. That leaves the documentation without pictures of them. When a folder is named in the QUORVEX_SHOTS environment variable, the page tests should save PNG pictures of these windows there. With the variable unset, the tests should skip.

The PagesTest suite already drives the main window, `w`, through pages and tools. It uses a `hooks.onExec` callback that stands in for modal dialog execution, and a `find<>` helper to locate widgets by object name. That gives me what I need to reach windows the screenshot script cannot. The plan is a test slot that reads QUORVEX_SHOTS and calls QSKIP when it is empty, so normal runs pass untouched. The slot seeds a couple of rooms and one teacher group so the dialogs show real content. The onExec hook resizes each dialog to at least 560×420, grabs it into a file named after its objectName, and returns Rejected so nothing gets committed. Putting the capture in the hook, instead of patching the dialogs themselves, keeps production code free of screenshot logic. Each dialog probably needs a meaningful objectName for its file name, and that is worth checking.

For the periods page, I resize the window to 1100×700, expand `tvBanGudin`, and select the second child of the first child of the top item. I trigger `cellClicked(2, 2)` on `sgPreview`, then select the top-level item and grab the window as periods_school.png. This relies on the tree having that depth once the fixture data is loaded. Next the slot clicks `btnJieTime` and calls `btnCancelClick()` so the page is left clean. The check is only that this runs through without crashing. The pictures themselves are the real output.